When Everyday C code has an `#include "NAME"` inside a declaration, the names used in that file are unknown to the analysis. Calls and references made there look missing, and may show up as unused or unknown names. Those names should count as uses of the scope where the include stands. Callers should also be able to list the includes and their placement.

Today the Parser hands Everyday C bookkeeping to `watch_`, the EverydayWatch. `add_pasted_names` already treats names built by pasting macros, and names from skipped dead branches, as uses of the scope being read. A file included inside a declaration contributes nothing, though. Its place may be noted, but its text is never read for names, so a function called only from such a file seems unreferenced. I plan to give Parser a `read_included` that takes an `IncludedFiles` and forwards to the watch, which reads the files as the `IncludedFiles` finds them. `add_pasted_names` then folds the collected names into the scope, as calls or as references, and records them in `known_names_`. They print no warning, since the reading cannot place them.

Parser also gains `includes()` and `included_inside()` accessors. When there is no watch, the subset case, these return nothing. The lexer's `skip_branch` must also report directives inside dead branches to its observer, so includes there are seen too. Tests should pin down a name reached only through an included file, includes nested through another file, and the subset returning empty lists.